The main window and the code around it show only hard-coded English. This covers the window title, the output-folder prompt, the warnings about a bad folder, a missing help file or no file selected for cutting, the add-files and add-folder dialogs, the status words in the task list, and the batch messages. The texts built from the control template are also English only. Users running the program in another language never see translated text, even with a translation installed. Every text the user sees should come out in the user's language.

Right now MainWindow passes plain string literals to setWindowTitle, to BrowseFolder and to ShowMessage, so an installed QTranslator never sees them. Nothing in these paths goes through tr(), so no translation tool can pick the strings up either. The fix in this window is to wrap each user-facing literal in tr(), so lookups happen in MainWindow's own context. The neighbouring controllers have the same gap. Some of their strings are file-scope constants, such as the open-file filter and the batch status words. Those need QT_TRANSLATE_NOOP with an explicit context so the tools extract them, and then a tr() or QCoreApplication::translate call in that same context where they are used.

The template-built controls are harder. TemplateBuilder creates labels and buttons from a static table, and it has no class context of its own for tr() to use. I'll give its constructor a context name, and MainWindow will pass "MainWindowTemplate". The builder can then translate each control's text in that context. This keeps each template's strings apart in the translation files and avoids lumping them all under a shared builder context. Every other caller of the TemplateBuilder constructor needs the new argument too.

Edge cases: empty template texts must stay empty rather than being looked up. The "file"/"files" choice in Files() should be translated as two separate words. Messages with inserted values should use %1 placeholders with arg(), not concatenation, so translators can reorder them. The test should install a translator that answers only one context. It should then check that texts built in that context come back translated, that empty texts stay empty, and that a builder given a different context shows the source text.